When a level or frequency value is NaN or infinite, the spectrum readouts print "nan" or "inf", or show other nonsense, instead of a clean placeholder. Every numeric formatter used in the spectrum UI should show "--" for non-finite input, as formatOrDash already does, so the displays stay readable.

Right now only formatOrDash checks std::isfinite and returns "--". formatSignedDb adds a "+" prefix when the value is greater than or equal to zero and then prints it with juce::String, so NaN or infinity goes straight into the text. formatFrequency compares hz with 1000 and then rounds or scales it. A NaN fails that comparison and falls into the kHz branch. An infinite value gives either an inf-style string or a meaningless rounded number. Callers probably pass through whatever the analyser produces, so the guard belongs inside the formatters.

I want one shared "--" constant and a general fixed-decimals formatter that both handles the guard and lets a caller choose the decimals. formatOrDash then becomes a one-decimal call to it. formatSignedDb and formatFrequency each return the placeholder early. Tests should cover non-finite input for each formatter, a normal value like 0.714 at two decimals, and SpectrumScales::scaleLevelText with NaN, which probably formats through one of these and still needs a check.